UDP discovery requests in the activity log carry only the device label, with no record of which recorder the receiving socket belongs to. Each logged discovery entry should identify the recorder it came in on, so traffic can be attributed per recorder.

In DiscoveryResponder::handle, each logged request is built from the peer address, the device label (taken from peers_[socketIndex].label, or "broadcast" when socketIndex is negative), the protocol "udp", the request, the outcome, an empty field and a hex dump of the first 1024 bytes. The log entry presumably now has a recorder field plus a trailing boolean, probably added elsewhere. I need to fill them from here rather than leave them defaulted. I'll look up the recorder from peers_[socketIndex].recorder, mirroring how the label is looked up, and use an empty string when socketIndex is negative. A broadcast socket has no single recorder, and indexing peers_ with a negative index would be invalid.

The boolean is set to false for every UDP entry. I still need to check what that field means in the log entry's definition and confirm false is correct for discovery traffic. The peers_ struct must expose a recorder member. A test should send a discovery packet on a per-peer socket and check that the logged entry carries that peer's recorder. It should also check that a broadcast request logs an empty recorder.